The spectrum analyser runs two inner loops per analysis. One shapes the frame with the triangle window and the other turns the transform's complex bins into scaled magnitudes. On x86-64 they are built only for the baseline instruction set, so machines with 256-bit vector units leave that capacity unused, and the analysis costs more per frame than it needs to. These loops should use wider vectors wherever the CPU has them. The same binary must still run on CPUs without them and on other platforms and toolchains. The spectrum values themselves must not change.

Today SpectrumAnalyser::run does two things inside its own body. It multiplies each run of copied samples by 1 - |base + i·step|, where step is 2/size and base is n·step - 1. After the transform it computes out[k] = sqrt(re² + im²) · scale over the interleaved bins. Both loops are simple, but run() compiles as one function for the default target. We can't raise the global target without losing older CPUs, so these loops never get AVX2 code.

I'll move each loop into a small free function in the anonymous namespace, applyTriangle and magnitudes, and mark both with target_clones("avx2", "default"). The dynamic loader then picks the clone once at load time through an ifunc, and callers don't change. I prefer this to hand-written intrinsics, which would duplicate the arithmetic, and to runtime cpuid dispatch in run(), which adds a branch and a second code path to maintain. Cloning all of run() would also work, but it drags the transform call and the ring bookkeeping into the clone for no benefit.

The attribute needs ifunc support, so I guard it with __x86_64__, __ELF__ and __has_attribute(target_clones), and fall back to an empty macro everywhere else. Non-ELF x86 and other architectures then simply build the plain loops. The pointers get __restrict so the compiler can vectorise without alias checks. That only holds if source and target, and spectrum and out, never overlap. The call sites look like they use distinct buffers, but I should confirm that. I pass base as an argument, still computed the same way at the call site. Because the vector code keeps the per-element expression base + i·step rather than accumulating step, the AVX2 clone should produce the same values as the scalar code, barring FMA contraction. I need to check whether the avx2 clone enables FMA and whether contraction could shift the low bits.

A test should compare the analyser's output against a reference triangle window and magnitude computation on a known tone. It should cover a frame split across the ring wrap, so that n is nonzero, and sizes from kSmallestTransform to kLargestTransform. Ideally it runs on machines with and without AVX2.